Receiving a stock transfer is not held to the packing list it names. A receipt can probably take more of an item than that list sent, eating into pieces another list still has in transit to the same branch. A short receipt needs clear handling too: the branch should be asked item by item before posting, and the rest should stay in transit on that list. That remainder must show in the transfer reconciliation, be receivable later on the same list or be written off by a supervisor, and a list with nothing left in transit should be refused in words.

Today the receipt goes through the posting that calls TRANSF_ESTOQUE. As far as I can tell, nothing compares the quantity being received with what the named list still has in transit. It probably only checks stock at branch 999, which is shared by every list in transit. The window also treated a second receipt on the same number as "já recebido" once the lines had been typed and confirmed. So a list received short had no way to be completed later, and receiving too much drew on other lists' pieces. Depending on the company's negative-stock letter, the 999 balance could probably even go negative.

The rule I want is per list and per item. Nothing above what the list still has in transit is accepted, and that holds whatever Estoqnegtr says, so the test passes "S". Anything less than the full list calls a callback with the shortfalls. Declining posts nothing. Accepting posts what was typed and leaves the rest in transit. When a list has already been received once, I cannot call the procedure again for the remainder. Instead I write the same rows it writes: out of 999 with TIPROM 3 and no list number, and into the destination with TIPROM 4, the list's number, and the send's date and user taken from the send rows. That keeps later receipts looking the same as a first one to anything that reads MOVEST. A write-off is a separate supervisor action that takes the item out of transit for good.

In this test file I need the posting and the reconciliation headers, because the test calls PostaTransferencia directly with a lambda for the negative-stock check and a lambda that records the asked shortfalls. I also need ConsultaConcTransf to see what is still in transit. The reconciliation lambda keeps only " E3" rows, meaning sent but not yet received. Other statuses concern received lists never counted and are not this test's subject.

Here is the scenario. Item M gets three pieces at branch 1. List n1 sends A×2 and B×3, and list n2 sends A×2, so 999 holds four of A. A receipt of four A on n1 must come back as AcimaDoEnviado, naming 1001 with 2 available, and leave 999 at 4. A receipt of only A on n1 must ask exactly one shortfall, 1002 with 3 staying. The question text must start with the list number and the item line. With "no" the result is Desistiu and branch 2 has no row. With "yes" the result is Postada, and the reconciliation lists n1's B and n2's A as still in transit.

Then the edge cases. n2 received whole asks nothing. B on n1 is received in two parts, 1 then 2, and the second part, which empties the list, asks nothing. I pin the exact MOVEST rows for those later receipts: user RECEBE and date 2024-03-07 on the 999 rows, ENVIA and 2024-03-05 on the destination rows. After that the reconciliation is empty, and one more receipt on n1 is JaRecebido. Quantities compare to the thousandth, so I use QuantidadeMilesimos comparisons rather than raw doubles, though the test uses whole numbers.

Finally the write-off. A third list sends one A and shows in the reconciliation. BaixaTransito returns 1, 999 drops to 0, and the reconciliation empties. A second write-off throws, and a receipt after it is JaRecebido, leaving branch 2's A at 4. The window test and the window itself also change. They refuse an emptied list when its number is searched, and they show the over-receipt and shortfall messages. Line entry also checks quantity by posting kind.